On Windows, the case-insensitive file lookup gives back the name exactly as the caller typed it, not the name actually stored on disk. Asking for "tank.dat" when the disk holds "TANK.DAT" returns "tank.dat", because the file system opens it either way. Paths in messages and in later writes then carry the caller's spelling rather than the file's real name, and results differ from POSIX systems. The lookup should return the stored name on Windows too. Device names such as NUL should still resolve.

Right now `findFileNoCase` builds the exact joined path and returns it at once if `fs::is_regular_file` succeeds. Only when that fails does it scan the folder for a case-insensitive match. `findEntryNoCase` works the same way: it takes any entry whose `symlink_status` exists before it scans. On POSIX this is correct, since an exact match means the stored name is the one asked for. On Windows the file system ignores case, so the exact check nearly always passes and the stored spelling is never read. The code returns the caller's casing, so Windows and Linux behave differently for the same folder.

I want the folder scan to come first on Windows and the exact check to run only as a fallback after it. Dropping the exact check entirely would break names that never appear in a directory listing, such as device names like NUL. Those exist to `symlink_status`, but the iterator never yields them, so on Windows both functions keep the exact check after the loop. In `findFileNoCase` I use a `caseBlind` constant, so the fast path stays unchanged on other systems. `findEntryNoCase` is written with preprocessor guards because its checks sit in two different places. The cost on Windows is one directory read per lookup, which is acceptable here.

Tests should check that a file stored in upper case, looked up in lower case, comes back with the stored spelling on Windows. The program joins paths with "\\" on Windows, so some tests' expectations about path text probably need a look as well.